The large-field benchmarks measure the 5×5 Gauss filter and the local-median fault-vector search on a synthetic shear field. That field is not what PIV recordings look like, and the timings are not compared against any baseline, so a figure alone does not show whether a command is fast enough. These operations should be measured on realistic fields with gaps, removed nodes and outliers. Each should run next to a plain reference in the same run and be checked against a target. This file should keep only the row-mean filter and gap interpolation benchmarks.

This benchmark file times four operations on a shear field from bench::FillShearField. They are the 5×5 Gauss filter, the velocity-profile (row-mean) filter, gap interpolation, and the local-median fault search with absolute and direction deviation over a 3×3 neighbourhood. Each iteration copies the field with timing paused and runs the command. The result is an absolute time with nothing to compare it to. The field also has none of the invalid, removed or outlier nodes that make the median search and the filter's status handling expensive.

I am moving the fault search and the Gauss filter into a separate benchmark file. It builds PIV-like sample fields with 5 % invalid, 2 % removed and 0.5 % outlier nodes. It times each command alternately with a straightforward reference implementation, using manual time, and reports ms, baseline_ms, x_baseline and a target. The references probably live in a shared ReferenceOps header under the tests, so tests and benchmarks use one plain definition. I considered adding baseline counters to this file instead, but the shear field would still give unrepresentative data, so I am moving the benchmarks out. The row-mean filter and gap interpolation stay here unchanged, so this file no longer needs FaultSearch.h. It still needs KernelFilter.h for the velocity-profile kernel.

The kernel-filter unit test keeps its own ReferenceFilter and a bit-for-bit agreement test. Those go away at the same time, and I should check that the shared reference still pins down agreement on mixed statuses. The header comment has to say where the other field operations went.